Only the 1099 print form's listing run opens its print dialog on the system's default queue. It does this by resetting the shared printer object before the dialog, and it skips that reset while a print is in progress. Every other print dialog in the program opens on whatever queue an earlier run picked. So a user who once sent a job to another queue keeps being offered that queue. Every print dialog should open on the system's default queue, and the queue the user picks should serve only that print.

Today TPrintDialog::Execute fills the request's PrinterIndex from Printer()->PrinterIndex(), which is whatever queue the last accepted dialog set. To get the default queue for its listing, the print form calls ChooseDefaultQueue in TFPrint::ListingPrologue before PrintDialog1->Execute(). That helper builds a fresh TPrinter, whose constructor lands on the default queue, and copies that index onto the shared printer when no print is in progress. The fix only reaches one form, and it changes global printer state before the user has chosen anything.

The behaviour belongs in the dialog itself. If Execute starts the request on the system default, every caller gets it for free. The shared printer is then only changed when the user accepts, so the queue picked serves that print and nothing more. Once that holds, ChooseDefaultQueue has no reason to exist. ListingPrologue goes back to returning FMain->Preview || PrintDialog1->Execute(), and the print form no longer needs the printers header.

Finding the default is already written inside the TPrinter constructor. It matches QPrinterInfo::defaultPrinterName() against Printers(), falls back to index 0 when nothing matches, and leaves -1 when there are no printers. I'll lift that into a const DefaultPrinterIndex() on TPrinter and have the constructor call it, so both places share one rule. I'll compare Strings with std::find, which means the printer source needs <algorithm>. Building a throwaway TPrinter just to read its index, as the helper does now, is heavier and mixes construction with querying. The edge cases stay as they are: no printers gives -1, and a default name missing from the list gives the first queue. The header comment on TPrintDialog should also say that the dialog opens on the default printer.

The scripted dialogs need one adjustment. TScriptedDialogs::PrintDialog currently overwrites Request.PrinterIndex with the scripted answer every time, so an answer of -1 would select "no printer". I want -1 to mean "accept the queue the dialog opened on", so the scripted dialog should only overwrite the index when the answer is >= 0. Existing scripts that pass a real index behave as before. Other callers of AnswerPrinter with -1 still need a look, to confirm none relied on forcing -1.

The PrintQueueTest in the print form tests went through the form and needed a private cupsd with two queues. It checked exactly what the form-level helper did. With the behaviour moving into TPrintDialog, that test and its setup (the PPD, PrivateCupsd, QueueIndex, the TOpenedQueues subclass) leave this file, along with the <algorithm>, printers and cupsd fixture includes. The coverage should live where the behaviour now lives, probably in a test around the print dialog that exercises more than one caller.

That test should pin down three things. First, after a run that chose a non-default queue, the next dialog still opens on the default. Second, the queue a run picks is the one its print actually uses. Third, accepting with a -1 answer leaves the printer on the default queue rather than on no printer. Across two runs where the first picks the other queue and the second accepts the default, both dialogs should open on the default index. The printer names recorded after each run should be the other queue and then the default.